When a message box is open, the program refuses incoming test-set reports, and a link holds them back and tries again a little later. The heartbeat that checks query time-outs does not wait for that retry. An answer that arrived in time, while a box was open, can therefore still be judged late, and the query fails for no real reason. Before each heartbeat checks time-outs, any held-back reports that the program can now accept should be delivered, so these answers count as on time. Order must be kept, and links that are closing or gone must not break anything.

Each link, TCP or serial, shares a ReportingLink base that queues reports in pending_ and hands them to the program through runner_. If the runner refuses, which happens while a message box is open, the report goes back to the front of the queue and a single-shot retry_ timer is started for kRetryMs. The link delivers again only when that timer fires or a new report arrives. Meanwhile QtProgram's heartbeat tick calls program_.heartbeat(), which checks time-outs. If the tick comes after the box closes but before the retry fires, an answer that is already in the link's queue is not seen, and the query is judged timed out.

The fix is to flush held reports at the start of the heartbeat tick, before program_.heartbeat(). I could instead shorten kRetryMs or have the message box signal when it closes. A shorter retry only narrows the race. A close signal would tie the links to UI code they do not know about. Delivering just before the check removes the race where it matters, and QtProgram already owns the QtTestSetLinks factory as testSetLinks_. So the factory gains deliverHeld(), which QtProgram calls first in its tick.

For that, the factory needs to reach the links it made. It hands them out as unique_ptrs and does not own them, and they may outlive it. I will keep a shared_ptr to a set of live ReportingLink pointers. Each link receives the shared_ptr in its constructor, adds itself, and removes itself in its destructor. Because the set is shared, a link destroyed after the factory still has somewhere valid to erase itself. deliver() has to become public so the factory can call it. ReportingLink also has to move out of the anonymous namespace into a named one, testsetlink, so that the header can forward-declare it for the set's type. createLink then passes live_ to both concrete links.

The tricky case is a delivery that ends a link. A listener's handler may drop the link, and with it the set changes under the loop. So deliverHeld walks a copy of the set and checks that each pointer is still in the live set before calling deliver on it. A pointer reused by a new link inside the loop would only cause an early delivery on that link, which is harmless. If deliverHeld runs during a delivery, the existing delivering_ guard makes it return at once, so the listener still never hears of the connection from inside its own handler. A closed link has active_ false and delivers nothing. If the box is still open, the runner refuses again, the report stays at the front and the retry is restarted. The heartbeat then judges time-outs exactly as before.

Order is kept because deliver still drains pending_ from the front and stops at the first refusal. The only change is that it gets called more often. Nothing else in the send or receive paths changes.

A test should use a runner that refuses and then accepts. It should queue an answer while refusing, switch to accepting, and check that deliverHeld hands the answer to the listener before any heartbeat time-out check, with several reports arriving in their original order. It should also cover a listener that destroys its link during delivery while another link is live, a link destroyed after its factory, and a deliverHeld call made while the runner still refuses, which must leave the reports queued.